In a Windows console, rtc_host's French text does not read right in every case. Accented letters, guillemets and symbols such as « I²C » can come out garbled, depending on the console's code page. This affects the help, errors, the run table, the trace, the room summary, and the message shown when the program is double-clicked. The host currently forces the console's output code page and leaves it changed after it exits. French must read right on screen whatever the code page is, and the user's code page must be the same after rtc_host ends as before it started.

Right now run_program calls host::use_utf8_console() early. On Windows that function calls SetConsoleOutputCP(CP_UTF8); on the other platform it does nothing. Everything after that writes UTF-8 bytes through std::printf, std::fprintf and std::fputs and counts on the console decoding them. There are two problems. The code page is changed for the whole console and is never set back, so the user's window stays in UTF-8 after rtc_host ends. And any text written before that call, or by code that depends on the global setting being right, is at the mercy of whatever page the console had.

The cause is that the host treats the console as a byte sink, when the console really wants characters. I'd rather stop touching the code page at all and route every user-facing write through one place that knows it is talking to a console. That is a small set of helpers, texte::ecrire for a ready string and texte::ecrire_format for printf-style text, declared in platform/console.h. I'm not patching the code page more carefully, for example by saving it and restoring it at exit. Restoring would be skipped on paths like host::end_process after a stall, and it would still be a global side effect on a window the user owns. Writing wide text to a console handle avoids the code page entirely. Redirected output should stay plain UTF-8 bytes, so files and pipes see the same bytes as before. What the helper does for each kind of stream is its own business; this file only has to call it.

So use_utf8_console goes away from both platform implementations and from run_program. In this file, every std::printf, std::fprintf and std::fputs becomes a call to the matching helper: say, usage_error, finish_output, run, stalled, exercise_of, version, before_anything, run_steps, the help in run_program, and the double-clicked message in main. The same swap is needed in the room view (show_room), in the check printer, and in the trace relay. Trace lines like "IOW24 trouvé" and "poignée nulle" carry accents too. I also need to look for any other printf left in host code, and at the header for the platform stub, which probably still declares use_utf8_console.

There are edge cases. finish_output and output_good rely on std::fflush(stdout) and std::ferror(stdout). If the helper writes to the console without going through the C stream, those checks only stay meaningful if redirected output still goes through stdout. Mixing direct console writes with buffered stdio could also put lines out of order, so the helper has to flush or stay consistent. The check printer already calls std::fflush(stdout) after its lines. Escaping by texte::cite_path happens before the helper, so the quoted text is unchanged. ecrire_format with a literal and no arguments, as in usage_error, has to behave like fprintf. The %d in the period remark has to keep working.

The block and the virtual IOW24 are separate programs that print their own French. The alert "IOW24 détecté : initialisation de la liaison I²C" and the virtual device's "mot inconnu « frozne »" need the same treatment in their own code. Those belong to other files and I still need to check them.

The test should run the host in a real console with --read 1 and --console-alerts, with IOWVIRT set to an unknown word. It should read back the screen and check three lines, one from each program: the block's I²C alert, the virtual device's guillemet message, and the table header " pas  action      SEC    MIN    HEU    DAT    MOI    ANN". It should also check that the exit status is 0, that the code page read before the run is non-zero, and that the code page after the run equals the one before.